The main transfer window offers only a COM number from 1 to 4. Which serial device each number opens is set in the stored settings, and the window has no way to change that mapping. Someone using a USB-serial adapter, or a machine whose built-in port is not the default one, has no way to say "COM3 means this adapter". We want a control beside the port number that lets the user pick, for each of COM1 to COM4, one of the serial devices present now. The choice should apply to the next transfer and leave the window's other settings unchanged.

Today frmVyper builds cmbCommPort and labels it "COM:". The real serial control resolves a port number to a device path through the settings: the program builds PosixSerialControl with DevicePathForPort over the same store, and a test fixture saves a path under the "Ports" section with key "COM2". So the mapping already exists in storage. It just cannot be reached from the window. A PortMappingDialog that edits those "Ports" entries is part of the same work, and I want to reuse it rather than write mapping logic inside frmVyper.

The dialog needs two inputs: the settings store and a list of the devices present. Listing the devices from the window itself would tie the UI to the real system and make the test depend on the host's hardware. So I add a serialDevices function to Platform. The program passes PresentSerialDeviceChoices. TestPlatform returns its fixed devices list. The pty test fixture passes on TestPlatform's list, and the emulator driver and the other harness get an empty list. Every place that builds a Platform has to be updated, because the new field has to be set.

In the window I add a small button labelled "…" named cmdPortDevices. It goes right of cmbCommPort, between the combo (4620 + 615) and the delay label's column at 5820, so at 5280 with width 495 it fits without moving anything. The placement table gets re-wrapped around the new entry. Both controls get tooltips that explain how they relate: the combo picks the number, and the button decides which device each of COM1 to COM4 opens. The click handler takes module_->platform, builds the dialog over the settings and the current device list, and calls exec. Nothing else is needed, because the port is opened by its mapping at each start.

During a transfer the button is locked like the port combo, by adding it to LockChoicesDuringTransfer. A transfer already running keeps the device it opened. Remapping mid-transfer would only confuse people, even though it would not affect the open port. After the dialog closes, the window must not touch cmbCommPort or the four settings it saves on close. The dialog writes only the "Ports" entries.

The test should click the real button and answer the modal from a zero-delay single-shot timer. If no PortMappingDialog turns up as the active modal widget, it records a failure and closes whatever did open, so the test cannot hang. It should check four things. The list for COM3 offers the default entry first and then the fake adapter by its description. Choosing index 1 and pressing OK stores the by-id path under COM3, while Cancel leaves COM3 empty. The combo still reads "3" and CommPort/Number is still "3", while Delay, InterfaceType and LoadOnlyNewDvies stay unwritten. No message box appears. It should run in both modes, OK and cancel.

The failure text for a permission error may also want the login name rather than a hard-coded group hint, since the user is now choosing arbitrary devices. That belongs in the open-port code, not in this window.